The graph area can only be looked at on screen. There is no way to copy the plotted curve, save it as a picture, print it or copy the fit's results. What the graph keeps is a bitmap at screen resolution, so any export would be pixelated and could not be scaled. The graph needs a context menu that copies the image, saves it as PNG, SVG or PDF, prints it, and copies the results. Every output should match what the window shows, including the line at t = 0, and the vector formats and printing should stay sharp at any size.

Today `Graph::setPoint` turns a logical dot into device pixels through `toDevice`, which rounds each edge by the image's device pixel ratio. It then writes the covered pixels straight into `image_` with `setPixel`. Apart from that bitmap, nothing remembers what was drawn. Line2, the line at t = 0, is a child widget, so it is not in the image at all. I could export by grabbing the widget or scaling `image_`, but that only gives screen-resolution pixels, and an SVG or PDF would just wrap a bitmap. Printing at printer resolution would look blocky.

So the graph needs a record of its drawing. Each dot is kept as its logical rectangle and colour in a `dots_` list, which `clear()` empties along with the image. A new `paint(QPainter&)` replays the record onto any device: background first, then the dots, then a black rectangle where Line2 sits, because on screen that line covers the drawing. `lineAtZero()` gives that rectangle and also replaces the geometry computed in the constructor, so the child widget and the painted line come from one place. The constructor used its `pixelsPerTwip` argument and the new helper uses `scale_`, which I expect holds the same value; that still needs a check. Once there is a record, the screen image should be drawn with the same painter code instead of per-pixel writes. Only the newest dot is painted into `image_` each time, and the painter handles the device pixel ratio, so `toDevice` can go.

Edge cases: a dot that is only partly inside the area is clipped to the area before it is stored, and one that ends up empty is skipped. This keeps the record within the area, as the old intersection with the image rect did. `paintDots` groups consecutive dots of one colour into a single `QPainterPath`, so an SVG holds each curve as one shape instead of thousands of rectangles. The path's default odd-even fill would punch holes where dots overlap, and neighbouring dots at pen width above one do overlap, so the fill rule must be winding. The record grows with every step until cleared, which for a long descent is many entries. That is probably acceptable, but worth keeping in mind.

Elsewhere, the header needs `Dot`, the vector, `paint` and a `pixelsPerTwip()` accessor. Form1 needs a `grafMenu` with copy, save, print and copy-results actions plus their texts, and the screenshot tool should capture the menu open. A test should pin down three things. `paint` at scale one should match the on-screen image, Line2 included. Overlapping dots should stay filled. After `clear()` nothing is repainted.